The death test checking that answering No to a runtime error box ends the process with exit code 0 verifies only the exit code. It never checks that the error box was actually shown, or with what style, caption and text. The test should confirm that the child writes the expected "Unhandled Error #9" box before exiting, so a missing or wrong prompt makes it fail.

Right now `print_box` writes the box to stderr in the "BOX[style]caption|text" form, with line feeds turned into '/', and always returns BOX_RESULT_YES. The No test installs it as `runtime_message_box`, then also calls `harness_capture_boxes(BOX_RESULT_NO)`, probably so the harness supplies the No answer. Its stderr matcher is the empty string, so the box output is never checked. The comment on that line ("prints, then the answer below") suggests the two were meant to combine, but I'd have to look at the harness to see how `harness_capture_boxes` interacts with a custom box function. Reasoning about that interaction isn't a sound basis for an assertion.

Instead I'll split the printing into a `write_box` helper. `print_box` keeps answering Yes so its other callers don't change, and a sibling `print_box_answer_no` prints and answers No. The No test then installs only that function and drops the harness capture call. The matcher becomes a regex for "BOX\[4100\]Unhandled Error #9\|Line:16/Subscript out of range/Continue\?" followed by a newline. The brackets, pipe and question mark must be escaped. The expected text depends on `failing_main` failing at line 16 with error 9, so that should still be confirmed. The test then pins down both exit code 0 and the exact style, caption and message.